When the recorder's disk fills up or reports an I/O error, recorded data is not reliably kept. A failed batch can probably leave a torn line in the record file, and the records in it do not come back once there is room again. Records held when recording is stopped after a failed write may also be lost. Separately, a TAB, CR or LF inside a screen caption can add a column or break a line. The record file should always hold every record once, in order, with whole lines and one column per field. Failures should be reported by a single message.

Today a record is built from the screen captions and joined with tabs, and records are written in batches. From the capture side I know a file error used to lose the whole batch: the next write held only its own lines. The record file probably behaves the same way. An append that dies part-way can leave a half line behind, and the records that did not land are dropped. A flight log with a hole or a torn row is worse than a late one, so I want the records kept. I also want the file cut back to what it was before the failed append, and the held records written ahead of the next batch.

I can drop the records and only report the failure, or I can keep them and retry. I choose to keep them. It matches what the capture files now do, where a failed batch waits for the next write. It also makes the user's view simple: one message when writing starts failing, and nothing lost once the disk has room. The cut back has to happen at the file level, so a partial append never stays in the file. Otherwise the retry would write the same bytes twice or leave a torn line between the two copies.

The captions need their own fix. A decoder can put a TAB, CR or LF into a caption, and writing it as-is shifts every later column or splits the record. I will write each such byte as one blank in the record only. The caption on the screen keeps its original text, because the screens still show what the decoder gave. One blank per byte, not one per run, keeps the field width predictable: "\r\n2400\t" becomes "  2400 ".

There are a few edge cases. Faults vary: the disk can be full part-way through a batch, there can be short writes before the disk fills, or there can be an I/O error before any byte lands. Each must give its own message text, "Disk full" or "Device I/o problem", and only once while the failures go on. The second one is stopping the recorder while a flush fails. The held records must not vanish with the stop. When recording starts again a new header goes out, and the old records belong to the earlier stretch, so they must be written before that new header.

The tests need a way to make appends fail on cue and then have room again. A shared fault helper can serve the record, capture and low-level file tests, so this test file includes it. The capture test that expected the batch to be lost now expects it to come back, and the lower-level file tests check that a failed append leaves the file exactly as it was.

For this file I want three tests. The first fills every field, puts tabs and line breaks into three captions, and checks that the record has as many fields as the header. It also checks that the GPS time field, the RPM field and the last field hold blanks where those bytes were, and that the RPM caption is unchanged. The second writes 61 records, then 122 under each fault case. It expects exactly one message with the right text and still 61 records in the file. After 61 more records with room again, the file must equal the header plus every record once, in order, and there must be no new message. The third fails the flush at a stop, checks that only the header is on disk, then starts, records and stops again. It expects the file to hold the old record before the second header.